Translated messages cannot include values known only at runtime, such as a row number, a command name or a file name. Translators need numbered placeholders in their texts that get filled in. Each language must be free to put those values in its own word order. Malformed or unused placeholders must never break a message.

The language layer today only maps keys to fixed strings through the texts_ table, so any message with a value in it has to be stitched together in code, and that fixes the word order for every language. I want a small free function next to ParseLanguageFile that takes the text and a list of string_view arguments. It replaces "%1" through "%9" with the argument at that position, so "%2 before %1" can reorder freely. I'm avoiding printf or std::format on translator-supplied strings because a stray or malformed specifier there shouldn't crash or throw. A placeholder with no matching argument stays literal. So do a lone "%" and a "%" at the end of the text.

There is no escape for "%%": in "%%1" the first '%' is copied and the second pair is substituted. The scan works byte by byte, which is fine for UTF-8 Chinese text because '%' and the digits never occur inside multi-byte sequences. The tests should pin down all of these cases. Separately, I'll let kKeys deduce its size with std::to_array, probably because entries get added and a hardcoded 168 would have to be kept in sync by hand.